Chunks are currently cut at about 64 KiB on average, with 256 KiB as the largest, which is probably too coarse for sharing content between versions: a small edit costs a whole large chunk. Chunking should aim for about 16 KiB on average and at most 64 KiB, with every test still exercising realistic chunks under the new limit.

Today the gear masks test 18, 16 and 14 high bits around a 64 KiB average, and the zstd window log is 18 to match a 256 KiB kMaxChunk. Moving to a 16 KiB average means masks of 16 and 12 bits and a window log of 16, so kMaxChunk becomes 64 KiB (65,536 bytes). The index keeps about 100 bytes per distinct chunk, so its cost rises to roughly 6 MiB per GiB, and the comment there must say so. I keep the window tied to kMaxChunk by its static_assert, so the two cannot drift apart.

In this test file, two inputs no longer fit in one chunk. The "noise" case feeds 70,000 random bytes to Encode and expects kStored, and the refusal test compresses 100,000 bytes of text. Both exceed 65,536 and would probably be refused or split. I shrink them to 60,000 and 50,000: still large, still under the limit, random bytes still incompressible, text still compressing to kZstd so truncation checks have a real frame. The "text" case uses kMaxChunk directly and follows on its own. The manifest tests need the same downsizing, including the split-chunk gap case.